Loading a picture file has no bound on how much memory it takes. Files over the size cap are refused, but a small file can still describe a huge image. A 1-bit picture is tiny on disk yet decodes to a byte per pixel, so a 16384 x 16384 one could drive the program to well over a gigabyte. Pictures should be limited by pixel count and by width, so the largest accepted picture loads within a predictable memory budget. Anything past the limit should be refused, as an oversized file already is.

Today the loader turns away folders and files past the size limit; the existing test uses a sparse 200 MiB file for that. Nothing stops a legal-sized file from declaring enormous dimensions, though. A 1-bit file's pixel data is an eighth of a byte per pixel, while the decoded form is a byte per pixel and the surface is more again. So memory use tracks the header's width and height, not the file's size, and the file-size check does not cover it.

The fix is a pixel cap of 4096 x 4096, exposed as kMaxPicturePixels from platform/bmp_check.h, plus a separate width limit so a long strip cannot slip through. Both checks must run before anything is allocated. A fuzz target will also drive LoadBitmapSurface and ReloadBitmapSurface on the same file and abort if one accepts what the other refuses. That means the reload path probably needs the same check, and I still need to look at whether it does. Checking only the file size would not help, because the problem is how many bytes each pixel expands to.

To pin the bound in a test, I want a real memory figure, not just "it loaded". Peak resident size is a high-water mark for the whole process and cannot be reset inside the test binary. So I fork a child that creates a DirectDraw device, loads the file the way the program does, sets the colour key and exits. The parent then reads ru_maxrss from wait4. Any nonzero exit, whether the device failed or the load was refused, becomes -1. Subtracting the peak for a tiny 8 x 8 picture removes the fixed cost of the device and libraries.

The test checks the two hungriest depths at exactly 4096 x 4096. At 1 bit the decoded form is largest compared with the file, and at 32 bits the file itself is largest. Each must come in under 9 bytes per pixel over the tiny baseline, and I print the measured figure to show how much headroom is left. One more row at either depth must be refused. The test also asserts that the side squared equals kMaxPicturePixels, so a change to the constant breaks it loudly. The generated file is removed after each depth.

For the width limit, a 1-bit 16384 x 1024 strip (exactly the pixel cap) must load. A 16385 x 1 file, far under the pixel cap, must be refused, which shows the width check stands on its own. The test needs the cstdio, sys/resource.h and sys/wait.h headers for printf, rusage and wait4.